The synthetic focus-series generator describes its settings (size, frame count, bit depth, blur, drift, scale, shift, seed and so on) with a type called SeriesSpec, held as spec_ and reached through Spec(). Every caller, from the command-line tool to the focus-composite tests, has to spell it that way. The name should become SeriesParams, read through Params(), across the header and all its callers. The goal is naming consistency only, and the generated images and ground truth must stay exactly the same.

Today the header declares the SeriesSpec struct, the SeriesMaker constructor that takes it, the Spec() accessor, and the spec_ member. The member is also used inline in Texture, Height and Contrast to compute the row-major index y * width + x. Nothing about behaviour is wrong. The settings struct is simply named differently from what is wanted, so this is a pure rename to SeriesParams, Params() and params_. I considered keeping SeriesSpec as a type alias so old callers still compile. But the only users I know of are in this project: the command-line main, the implementation file and the focus-composite test. A clean rename is simpler than carrying two names. Those users should still be searched for, since any leftover use of Spec() or SeriesSpec will break the build.

What has to change besides the header: the constructor definition and every spec_ use in the implementation (texture generation with seed, fineDetail and flatFraction, FrameX, FrameY, Render). The tool's argument parsing and height dump use spec.width, bitCount and so on, the test helper reads the settings from maker.Spec(), and its test builds a SeriesSpec directly. Field names and defaults such as width 256, height 192 and frames 7 stay the same. No new test is needed. The existing series test, which checks that the composite beats every frame and that heights stay within one step, should still pass unchanged. A successful build is the real check that nothing was missed.